The form model names its fields after designer controls, for example ComboBox13, ComboBoxEx3, SpeedButton11 and CheckBox5. Tests and engine code that set these values do not say what they mean, and anyone reading them has to look each one up in the binding table. The form settings should carry names that describe what they control, while the designer names stay attached to the right controls.

Right now the FormModel and BasicSettings members carry the designer names of their controls. The binding table in the UI reads those members through QUILLET_BIND, which stringises the member token to get the control name. That is the only thing tying control to field, and it is why the names cannot change on their own. I want descriptive fields such as extensionColour, frameColour, attachPosition and tiltOn. So the macro has to take the designer name as an explicit string next to the member, one row per control. The binding test walks that table, so a name that has no widget or no field still fails there. That test gives me back the guarantee that the stringised token used to give.

Every user of the model has to follow the rename. That includes the engine code and the test files, and this rectangle test sets ComboBox13, ComboBox14, ComboBoxEx3 and SpeedButton11. While I'm at it, the test include moves from engine/FrameTestSupport.h to support/EngineFixture.h. The expected drawn output must not change at all, because this is a pure rename. The frame still drops by H / 2 when the attach position is 2, and the tilted rectangle still draws 8 lines. The tests should pin exactly that: unchanged geometry, plus the binding table rows mapping each old designer name to its new field.